The test helpers for the hex view put opening braces of function bodies and constructors on the same line as the signature. Several signatures and calls also run well past the line length the rest of the project is moving to. The fixture code should match the project-wide formatting, so the whole tree can be checked by the formatter without producing noise. That means function and constructor bodies open on their own line, long parameter lists and lambda calls wrap, and nothing about the helpers' behaviour changes. Consistent formatting keeps future diffs in these shared helpers small and reviewable.

This header of shared test helpers holds SizedDocument's Read, FakeMetrics, PrepareView, the SizedView and FileView fixtures, and Sequence. Each function and constructor body opens its brace on the signature line, or for SizedView on its initializer line. PrepareView's signature with two defaulted parameters runs long, and so does its SetTextMeasurer call with an inline lambda. SizedView's constructor is also long. The sibling files are being brought into the same style: the view model source, the overlay sequence test, and the fuzz harness. So this header is out of step unless it moves with them. The cause is only style. Nothing here is functionally wrong.

The approach is to apply the same rules the formatter applies elsewhere. Braces for function definitions and constructors go on a new line. Class and struct braces stay attached, as SizedView's "struct SizedView {" already is. Control-flow braces like "if (offset < size_) {" are not touched. Long parameter lists wrap with continuation aligned under the first parameter. The SetTextMeasurer call breaks after the open parenthesis, so the lambda sits on its own indented line. SizedView's initializer list stays ": document(size)" on its own line, with the body brace following on the next line. I could reflow only the lines that are too long. But that leaves the header half-converted and the formatter check would still complain, so I would rather reformat every definition in the file.

Edge cases are purely about not changing semantics. Default arguments kClientWidth and kClientHeight must stay the same on both PrepareView and SizedView. The [[nodiscard]] and const/override qualifiers on Read and Bytes must stay put. The lambda body in PrepareView must stay exactly as it is. The comments describing the fake layout stay as they are: offset column 8..98, hex column 110..590, text column 602..762. So do the constants kTextStart, kClientHeight and kClientWidth. Single-line inline accessors like IsOpen, Size and Path can stay on one line. That matches how short accessors such as Expected remain one-liners in the overlay test.

The other files in the set need the same treatment. In the view model source, short switch cases collapse onto one line each and function braces move down. In the overlay test, single-statement loops and ifs split onto two lines, and an empty constructor body becomes "{}". In the fuzz harness, long string concatenations and stream constructors wrap. Other headers and sources probably need a look too, so the formatter check passes across the tree.

No new test is needed, since behaviour is unchanged. What matters is that everything still compiles and the existing hex view tests pass unchanged, because they rely on these fixtures. Ideally a formatter dry run also reports this file as clean.